The fuzz target treats every byte of a stored share name as if it were a single-byte character. It fails when a double-byte name has an ASCII-uppercase value in its trail byte. The check should step through the name one character at a time, so it only flags real uppercase letters.

In LLVMFuzzerTestOneInput, each share in map.shares is checked for IsShareRoot, and then every byte is required to fall outside 'A'..'Z'. Shares are stored in lower case, letter by letter. With a double-byte character set, the second byte of a two-byte character can have the same value as an ASCII capital. Lower-casing rightly leaves that byte alone, because it is not a letter, yet the fuzzer reports it as a failure. The bytewise loop is simply too strict for multibyte names.

I'll walk the share with CharLengthAt, advancing pos by the length of each character. A position that starts a two-byte character is accepted. Any other position must not be an uppercase ASCII letter. This reuses the existing character-length logic rather than adding a second lead-byte test to the fuzzer, so the check matches what the storage code actually does. I still need to confirm that CharLengthAt never returns 0, or the loop would never end. I also need to confirm how it handles a lead byte at the very end of the string. The folder checks stay as they are.